The cash IC flow tests and the credit flow tests each build the same host rig by hand. That rig is a hostsim process, unless the test runs without a host, plus a recording presenter and a host trade with a fixed clock and a 2000 ms response wait. Each file also keeps its own copy of the "work area is zeroed" checks and its own copy of the timestamp. The two copies have already started to drift. Host setup and the post-flow wipe checks should be defined once and shared, so a change to host handling or to what counts as wiped lands everywhere.

Today the rig in this cash IC test file owns a CRecordingPresenter, an optional std::unique_ptr<CHostsimProcess> and a CHostTrade built on the presenter. Its constructor starts hostsim only when withHost is true. It points the trade's date source at kNow ("20261212101010") and sets the link's response wait to 2000 ms. When there is no host it falls back to port 1 and an empty request list. The credit flow test repeats the same setup almost word for word. Both files also define AllZero and ExpectWorkAreaWiped, but the two versions already check different fields. The cash one covers card, pinEntry, accountChoice, cardReadValue and total. The credit one covers card, signature, amount, orgAuNo and total.

The cause is plain copy-and-paste. Each new flow test will copy it again, and the copies will keep diverging. The right fix is one support object that owns the presenter, the optional hostsim and the trade. I am calling it CFlowHost. Its constructor takes (hostScenario, withHost) and does the date-source and wait setup. It exposes Port(), Requests() and a public trade member, and gives kNow as a constant. The rig's member list then shrinks to CFlowHost host, which is built in the initializer list from the same two arguments. Run passes host.trade to CCashICFlow, and Requests just forwards to it. I keep the local kNow name but set it from CFlowHost::kNow, so existing expectations don't change and the clock has one source. The wipe checks move into a shared WorkAreaChecks header.

I considered a shared SRig base class instead. I rejected it because the rigs differ: credit has CReaderOps, a pad limit and a record-untouched check, while cash IC carries its own request fields. Composition of just the host part fits both without forcing a hierarchy.

There are edge cases to keep. With withHost false, Port() must still return a port that nothing answers on. The old code used 1, and the flows probably depend on the connect failing. Requests() must still return an empty vector. Member order matters too: the presenter must outlive the trade that refers to it, which is now internal to the helper. The prefix and windows must still come before host, so that the temp prefix exists before hostsim starts, as it did before. The shared wipe check should probably cover the union of the fields both files cared about, or offer per-flow variants. That needs a look when I write it, so neither test loses coverage.

The credit test file changes the same way. The existing tests stay as they are and pin the behaviour down. They must pass unchanged, in particular the no-host cases that expect RZ_NOT_SENT or an empty request list, and the wipe expectations after each run.